Right now an exFAT volume adds nothing to a recovery scan. The exFAT scanner is a stub, so files on SD cards and USB sticks formatted as exFAT never show up as recoverable, even when their directory entries and data are still on the disk. The scan should read such a volume's folders, including deleted entries and sub-folders, and report files with their names, folder paths, sizes, timestamps and data ranges. Damaged or oversized structures must not hang or flood the scan.

Today ExFATScanner::scanVolume has an empty body, so the volume is found and then dropped. The FAT scanner is being filled in at the same time, and it sets a pattern I want to follow: a static load that reads the boot sector and allocation table and reports damage through RecoverError::message, a depth-bounded recursive walk with a visited set, and hard caps on files, table bytes and directory bytes. exFAT is different enough that I can't reuse it. Entries come as sets: a File entry, then a Stream Extension, then File Name entries. Names are UTF-16 split across several entries. A file can be contiguous with no FAT chain, and timestamps carry a UTC-offset byte.

So the header gets load that returns an ExFATGeometry. It also gets walk, which takes the start cluster, an optional byte count and the no-FAT-chain flag, because a folder's own stream entry can be contiguous too. Two helpers I want to test directly are public statics: fileName, and timestamp. timestamp uses the offset only when its valid bit is set and falls back to local time otherwise.

The limits are a depth of 32, 100000 files, 64 MiB of table, 32 MiB per directory, a file-size ceiling, and sector plus cluster shift of at most 25. With these, a corrupt boot sector or a looping chain stays bounded. Tests should check that fileName joins names across several name entries, that timestamp handles both the valid and the invalid UTC offset, that walking a folder that contains itself stops, and that a shift above the limit makes load fail.